The button reader's cap-insets call in the JSON widget loader is wrapped differently from what the project's formatter produces. Neighbouring reader files are being touched too. This one should be brought into line so later changes show only real differences, not layout noise.

In the scale9 branch of ButtonReader::setPropertiesFromJson, setCapInsets gets a KLRect built from four getFloatValue lookups: capInsetsX, capInsetsY, capInsetsWidth and capInsetsHeight. The current wrapping lines the later arguments up under the opening of the KLRect call. The formatter, probably with its column limit, would instead break after setCapInsets( and indent the whole KLRect. The same kind of rewrap shows up in the image view, layout and margin/colour code in the other readers. I am only accepting the formatter's output here, not hand-tuning the layout, so the next formatter run stays quiet.

This is whitespace only. The arguments, their order and the missing fallback defaults all stay as they are, unlike the image view and layout readers, which pass 1.0f for width and height. Whether the button should match them needs its own look, not a formatting pass. There is nothing to test beyond the file still compiling and a fresh formatter run leaving it unchanged.